`tavrix create` has no way to preview a build. Today the only way to find out which game and logo folders a spray would go to, which size limit applies, how single pictures would be fitted or how fades would be applied is to actually run the build and write files. I want a `--dry-run` option on `create` that accepts the same options and files as a real run. It should go through the same choices and report what would be built, then stop without building anything. The plan it reports must match what the desktop dialog would build from the same input.

Right now `createCommand` builds its `spray::BuildRequest` by hand. It reads `session.targetFolders()`, passes the program directory and the full frame paths, and passes the frame size only when `--animated` is given. It then sets `sizeLimit` from `session.selectedGameLimit()` and sets the compiler path. With `--fit`, it hands `chooseFit` the player's `--fit-limit` or the game limit. Only in the non-animated branch does it overwrite `request.sizeLimit` with the fit limit, before `chooseSingleFits`. After that, `applyFade` runs and the build starts straight away under a `ProgressLine`. Nothing lets a user stop after the request is decided.

The spray dialog's `startBuild` fills in the same request field by field. That means two places decide what a build looks like. A dry run is only worth trusting if the preview and the dialog describe the same request. So rather than add a third copy, I'll move the assembly into one shared `createRequest` helper that both the CLI and the dialog call. Each caller passes only what differs: frame paths, fades, chosen frame size, frame step, limit and the as-is flags. The helper fills in the folders and the compiler from the session. On the command line, the limit becomes `options->fitLimit.value_or(session.selectedGameLimit())` from the start. `chooseFit` then simply reads `request.sizeLimit`, and the separate overwrite in the single-picture branch goes away. This is a small change in behaviour: for animated builds, the request now also carries the player's named limit instead of the game's. That looks like what the player asked for, but I want to confirm that the build code reads `sizeLimit` the same way for animations.

The new option is parsed alongside `--as-is` into `dryRun`. The usage string and the help forms have to list `--dry-run`. The help gets a `create --dry-run [OPTION...] FILE...` form, which also needs a new language text. The check goes after `applyFade`, so every interactive choice has already been made: fit choice, single-picture fits and fade validation. Fade usage errors still exit with `kExitUsage` just as in a real run. Then a printing step writes the request to `out` and returns its own status. The build never starts. If start-up already warned (`startUp.warned()`), I return `kExitFailed` so scripts see the same result a real run would give.

Edge cases to think about. A dry run with `--fit` may still prompt, because `chooseFit` and `chooseSingleFits` run first. That is intended, since the printed plan should reflect the answers. Animated runs without `--frame-size` pass 0, just as before. An unknown option is still rejected before the dry run is reached.

Tests should cover these points. `create --dry-run` on a single picture writes nothing to the logo folder and prints the game limit. `--fit-limit` changes the printed limit for both single and animated requests. A bad fade still returns the usage exit code under `--dry-run`. A warned start-up turns a successful dry run into `kExitFailed`. The help output lists the new form.